The Qt dialog test for the registry, statistics and "Mis partidas" does much more than this suite needs. It builds its own encrypted database in a temporary folder and links the program's files into it. It then drives the whole registry flow by pressing Enter on a player's name, and fills in invented tantos and games. Registration is already covered by the desktop tests. What this suite should check is only that the statistics and "Mis partidas" dialogs open whole at this scale, with nothing cut off, and that a picture of each is kept.

Today `ElRegistroLasCifrasYLasPartidasSeVenEnteros` is a standalone `TEST`, not a `RondaQt` fixture test. It makes a `QTemporaryDir` and links every entry of `carpetaPrograma` into it except `archivos::BaseDatos`. It creates a database with `BaseSqlcipher::Crear` using `archivos::ClaveBase`, adds "Zoe O'Neil", and builds its own `vista::Programa` on that database. It then opens the registry through `juego.arrancar()`, checks that Enter on the list closes it and that `NombreJugador` matches, and inserts twelve tantos and eight games. Finally it opens the statistics through `mostrarModal(juego.estadistica)` and "Mis partidas" through `MenuPartidas_Click`. The registry part repeats what the desktop tests already do, and it and the invented tantos and games are the only reason this file needs the database and `archivos` includes.

I plan to make the test a `RondaQt` fixture test and use the `programa` that fixture already sets up, as the other tests in the file do. Since the registry is dropped, the database setup, the links and both includes go as well. What stays is the visual check: each of `juego.estadistica` and `juego.misPartidas` is opened with `juego.operacion.mostrarModal`, its grab is saved, and `Cortados` must return nothing.

Another way would be to keep `MenuPartidas_Click` for "Mis partidas", since it is the real entry point. That handler probably queries the database for the current player, and I no longer want the test to depend on that. Opening both dialogs the same way, through `mostrarModal` on a `Ventana*`, lets one loop over an initializer list cover both. Each picture is named from `dialogo->nombre()`, so the dialog's name ties to the picture and the failure message. I need to check that `nombre()` returns "estadistica" and "mis_partidas", or whatever names the artifacts should carry. Either way the pictures should no longer be hardcoded.

Closing is a trade-off too. The old lambda pressed Enter on `ListaJugadores` or clicked `BotonAceptar` if the dialog was still visible. Without the registry there is no list. Calling `dialogo->Hide()` inside the `AlAbrir` callback should end the modal loop whatever buttons the dialog has. I have to confirm that `Hide` on a modal `Ventana` returns control from `mostrarModal`, or the test will hang.

One edge case is data. With the fixture's state, the statistics and games lists are probably empty or hold whatever the fixture provides. So the test now checks the layout of the empty or default dialogs, not ones full of a dozen tantos and a chart of eight margins. Text in the chart or in long rows can still be cut off at this scale without this test noticing, and I accept that. If a populated picture matters, filling data through the fixture would be a separate step. The old explicit `programa.escena().destruirVentanas()` also goes, because the fixture owns the program and should tear it down. That is worth a check.

The test should pin down three things. Both dialogs reach the `AlAbrir` callback, which proves they open modally. `Cortados` reports no clipped text for either of them. Each leaves its picture under its own name.